Several config pages each carry their own copy of the same logic. One copy picks a channel's display name: its id, or its position plus one when the id is empty. Another copy ignores change messages for items the list no longer holds. The copies should live in one place, so the pages cannot drift apart while behaving exactly as they do today.

Today CGpiListDlg::channelNames reads each Channel's "id" attribute by hand and falls back to names.size() + 1. CChannelPage and CSecurityPage repeat that same fallback using their slot. OnConfigMessage handles WM_CONFIG_ITEM_CHANGED by turning lParam into a CConfigItem with FromLParam. It then checks m_list and m_list->Contains(item), the same way CSystemPage and CChannelDlg do. I'll move both pieces into shared helpers. ChannelDisplayName goes beside ChannelIndexOf in the XPath helpers. ChangedItemOf goes beside ReloadList and returns null when the list is missing or the item is gone. Folding the null check into the helper keeps each caller to a single test, so no caller can forget the Contains guard.

The name helper takes a 0-based position and adds one, which matches names.size() at the moment of each push. In the GPI dialog I keep Relayout(true) inside the branch, so it still runs only when the item is found. A test should cover both paths for each helper. A Channel without an id at position 0 yields "1", and an id that is present wins. ChangedItemOf returns null for a null list and for an item that has been removed, and returns the pointer when the list holds it.